After a data-logger cycle, the node list shows no values at all: the cycle's readings are wiped from the node table, and only the CSV file keeps them. The node list should keep showing each node's last reading after a cycle. Each logged cycle should also hand back the readings it actually took, so the log line and trend plot do not have to read them back from the table.

Right now, "this node was converted in this cycle" is signalled by the node record's own value count. After a logged cycle the table is left with `n_values` at 0, which is what the current test for `knoten[0]` expects. The CSV data line and the trend readings then probably rely on that zero to tell a fresh value from an old one. This mixes two things: what the operator sees for a node, and what belongs to the cycle just run. A node's display gets wiped just so the log does not repeat an old value. So I want the cycle's result, `LogCycle`, to carry the readings it took. The node record keeps its last reading in its `reading` member, and consumers take the cycle's list instead of inspecting the table.

A stale node or one the cycle never reached is then simply absent from the list, or marked in it, and no longer needs to be zeroed in the table. In the test I check that the second cycle returns three readings whose first value matches the 9,6392 written on that line. I also check that `knoten[0].reading.n_values` is 1 afterwards. The file content stays exactly as before: header, then one line per cycle.